The stats tool stops at LAS 1.2. Any LAS 1.3 or 1.4 file is refused with "Cannot handle las files of version 1.3/1.4", and so is any file whose records carry extra bytes beyond the point format's own fields. Modern survey data is mostly LAS 1.4, often in formats 6 to 10 and often with extra bytes, so the tool cannot be used on it.

The tool should accept LAS 1.3 with formats 0 to 5 and LAS 1.4 with formats 0 to 10, including longer records. The library itself should keep reading only LAS 1.0 to 1.2, formats 0 to 3, as it does today. Refusal messages for other files should stay accurate.

Today `kTypes` lists the eight pairs of LAS 1.0 to 1.2 with formats 0 to 3. `typeOfHeader` takes its limits from those entries: `lastReadMinor()` yields 2 and `lastReadFormat()` yields 3. It refuses anything beyond them, prints "Only 0, 1, 2, or 3 is accepted" for a larger format, and requires the record length to equal `recordSize(type)` exactly. `typeOf` returns 0 for the colour formats of 1.0 and 1.1, and the header routine passes that back without printing anything.

The simplest move is to append the seventeen new pairs (1.3 × 0–5, 1.4 × 0–10) to `kTypes` as types 9 to 25. If I do only that, though, `lastReadMinor` and `lastReadFormat` silently rise to 4 and 10. Every library routine would then start accepting files it cannot handle, because `check_las`, `update_header` and the rest know types 1 to 8 only.

So the limits have to stop being derived from the table. I'll make them a property of the reader instead. A small `Reader` value will say which is the newest minor version accepted and whether longer records are allowed. `kLibrary` allows up to 1.2 with exact record lengths, and `kTool` allows up to the last version with extra bytes. I'll give `typeOfHeader` a `kLibrary` default, so existing library callers keep their behaviour unchanged and only the tool's scan passes `kTool`. A `kLibraryTypes = 8` constant marks the boundary. I'll also replace the old static_assert with one that walks every version and format in order. It will check that each pair gets the next type number, that the library's types are exactly those with minor ≤ 2, and that the table ends at the last pair.

The format check will become `definesFormat(versionMinor, format)` instead of a single upper bound. Several edge cases need care:
- A 1.0 or 1.1 file with format 2 or 3 must still return 0 silently.
- A 1.0–1.2 file with a format above 3 must still print the old "0, 1, 2, or 3" sentence, so I'll build that list from `kVersions[2].lastFormat`.
- A 1.3 or 1.4 file with an undefined format gets its own list and names its version.
- `digit()` cannot render 10 (it would print ':'). So the new message and the record-length message print the format with `%u`, and the report elsewhere switches to `%u` as well.

The list of formats fits easily in 64 bytes even for 1.4.

With `extraBytes`, the record-length check becomes "at least `recordSize`" rather than "equal". `recordSize` now means only the size of the format's own fields, so I'll say that in its comment. I'll also add the LAS 1.4 header offsets the tool will need: first EVLR at 235, EVLR count at 243, 64-bit point count at 247, and largest header 375. A static_assert will tie the largest header to `headerSize` of the last version.

Beyond this header, the counting code needs work for formats 6 to 10: 16-entry return vectors, classification-flag counts and the finer scan angle, plus matching report and saved-file lines. The loops must also step by each file's own record length, not by `recordSize`.

Tests should pin down several things:
- The library still refuses 1.3 and 1.4 with the same message.
- The tool accepts each of types 9 to 25, and reports "Format 10" correctly.
- Records with extra bytes are accepted by the tool, while shorter records are refused.
- The exact refusal texts for out-of-range formats hold in both the old and new versions.
- Under MPI, a list of files with different extra-byte counts gives the same output and saved file for any number of processes.